The reading benchmarks cover a long index series, a statement-sized sheet and one oversized sheet, but nothing shows what a workbook built to be expensive costs. A small .xlsx can inflate into deep nesting, huge cells, far too many rows or cells, or millions of shared texts. A large .xls carries many big sheets besides the table being imported. An .xls sheet full of faulty rows produces a huge error list. For each of these we want to see that the workbook is refused at its bound, or read, early and in bounded memory, and how much memory the reader and the separate .xls reader use.

The existing benchmarks write their workbooks with the program's own writer. They read them back through LeitorPlanilha::abre and leFolha, and report peak memory through apoiobench::zeraPicoMemoria and picoMemoriaMb. BM_FolhaGrandeDemaisRecusada already measures one refusal. The other refusals have no measure: the per-part limit, which the tests now word as 16 MB, the 64-level nesting bound, the 32.767-character text bound, the cell bound of 149.132 cells, and the .xls path where only one sheet should come back. The tests pin down the messages, but not that refusal happens before memory grows.

The program's writer cannot produce malformed or adversarial files, so I generate them with the tests' own script, planilhas_teste.py under tests/data/planilhas. That way the benchmarks and the tests exercise the same workbooks. I add a small helper, geraPlanilha, that runs /usr/bin/python3 on the script, waits up to ten minutes, and returns the path only on exit code 0. It reuses a file already present in pasta(), because writing a 114 MB .xls or a million-text workbook is slow. The cost is that a changed generator leaves a stale file until the folder is cleared. I accept that for a benchmark. If generation fails, the benchmark skips with an error rather than timing nothing.

For the hostile .xlsx files I use one benchmark over DenseRange(0, 6), indexing a table of seven types: closed and unclosed nesting, a long text, 100.000 rows, 20.000 rows, a million shared texts, and 200.000 short ones. The 20.000-row case matters because it unpacks under the part limit, so only the cell bound stops it. Success here is a refusal. If abre and leFolha both succeed, I call SkipWithError, so a loosened bound shows up instead of a fast number. I report the file size in KB beside pico_MB, since a few kilobytes against tens of megabytes of peak is the number worth watching.

For the large .xls I ask for a small index table on the first sheet, followed by sixteen sheets of 65.536 by 13. I import the first sheet with leIndicesDaFolha under ModeloImportacao::Modelo1 and check that r.valores has six values: two years times three months. A read that drops or mangles the table then fails visibly. The .xls is read by a child program, so the parent's peak says little about it. I read getrusage(RUSAGE_CHILDREN) and report ru_maxrss in MB as pico_leitor_xls_MB. ru_maxrss is the largest single child, not a sum, and that is what I want. The sys/resource.h and QProcess includes in this file still need a check.

The repeated-year benchmark takes rows as its argument, 11000 and 65536. At 65.536 rows the sheet should pass the cell bound, so folha is empty and I record -1 as the error count. At 11.000 rows it is read, and quantidadeErros should be 131.976, while only a screenful of messages gets worded. I report erros as a counter, so a change in counting shows up next to the memory figure.

Iterations stay small, three and two, because each run is heavy and the variance is not what I am after. The counters carry the meaning more than the times do. The correctness of messages and bounds belongs in the tests, which already assert the texts for each hostile type and that nothing is written. Here I only pin down two things: refusal happens and the table of six values is read.